Dragging a selected entity's handle while in stretch mode does nothing visible. The entity is not reshaped as the pointer moves. On release, only the drag flags are cleared, so nothing is written back and no undo step is recorded. Stretching a circle, ellipse, cylinder or other shape by its handles should work: a live preview follows the pointer, and the release applies the change to the page and makes it undoable.

In Arrastre_Seleccion, the Estirando_Entidad branch today only sets Conserva_Angulo, so a drag step has no effect on the grabbed copy. In Liberacion_Seleccion, the same branch resets Estirando_Entidad, Conserva_Angulo, Centro_Marco and Arrastre_Clasificado and then falls through to the rest of the release handling. The copy in Entidad_Estirada is never reshaped or committed. I will mirror the move branch. Each drag step calls a stretch routine with the rounded pointer and pan(), passing IniRad false so the kept state carries over. The release delegates to a finishing routine and returns straight away, so the shared release tail does not also run after the page has been redrawn.

The per-shape state lives in the canvas state: radius, axes, frame, cylinder corners and perspective. It has to be zeroed at the start of a stretch, and the finishing routine has to clear the same flags the old inline code cleared. Probably the grab-time code must call the stretch routine with IniRad true; that still needs a look. A test should drag each kind of handle and check three things: the preview is erased and redrawn, the record is overwritten on release, and one undo restores the original.